A file's identity today only tells whether two handles name the same file. It cannot tell whether that file has changed since it was last seen. A library index that skips unchanged files needs that answer. It must come out the same whether the identity is taken from an open handle or from the folder listing, so a walk can decide without opening each file.

Right now platform::FileIdentity holds device, inode and a valid flag. IdentityOf fills these from GetFileInformationByHandle on Windows, and equality compares the same-file part. To tell a changed file from an unchanged one I give the identity a size and a last-modification stamp. On Windows these come from the same call, using nFileSizeHigh/Low and ftLastWriteTime joined into 64-bit values. The POSIX side probably takes them from fstat and needs a matching look. I could hash the content instead, but that means reading every file, and the point is to avoid the read. Size and mtime are what the folder listing already has at hand. The two sources have to give the same numbers. If they don't, a listed file never matches the identity stored from its handle and gets read again every time.

Equality has to stay "same file", so a file that grows still compares equal. The index then checks size and modified on its own. The test pins this down. It writes three bytes, opens the file, and checks size 3 and a non-zero stamp. ListFolderEntries on that path must report the same size and stamp. Rewriting with six bytes must give an identity still equal to the old one, with size 6 and a stamp no earlier than before. Coarse timestamps can leave the stamp unchanged, which is why the check is not-earlier rather than later.